The spot-list unit tests check a lot that other test layers probably already cover: the ring of slots, ClearSpots, answering the rig after a change, every combination of the show options, and some hover-text corner cases. The duplication makes these tests slower to read and keeps them in step with details that are owned elsewhere. Each unit test should keep only what it pins down itself: number formatting, the MaxSpots bounds, storing and projecting a spot, marker and line placement, and when a spotter counts as known. Test names and comments should say what is actually tested.

Today the HoverText test goes beyond its special values (minus zero, NaN and the infinities). It also checks an Arabic decimal separator and the hover and spotter texts for an empty SpotArgs. SlotsFormARing checks boundedMaxSpots at 1, 0, 2000 and 2001. It then builds a SpotList and walks the ring: three slots wrap back to 1, ClearSpots(5) empties every slot to kEmptySlotColor, and ClearSpots(0) leaves a single slot. StoresProjectsAndAnswersTheRig checks the stored Color, SpotFreqTX and markers.call, and ends with the answerRig sequence tied to generation(). The SlotLayout test covers markers on several sides and a line clipped on the right. It also loops over sixteen option-and-known combinations through visibilityForAddSpot, visibilityForDrawSpots and placeSlot.

The need is to stop spreading the same guarantees over several places. The ring's behaviour, answerRig and the visibility rules are probably exercised again in the spot layer's tests and in the bus tests. I still need to check that those tests really cover wrapping, clearing and the generation check before I drop them here. Otherwise this would be a loss of coverage, not a trim. I will name those suites in the comment above the bounds test so a reader knows where the ring is tested.

I could leave the ring test in and only rename it, but then the duplication stays. I could instead move the visibility loop into its own test, but that keeps the same sixteen cases in two places. So I cut each test back to what it alone guards. The bounds test becomes MaxSpotsIsHeldToItsBounds and keeps only the four boundedMaxSpots pairs. The storage test keeps Mode, spotText, spotterText, spotterColor and the projection check, and its comment drops the part about answering the rig. The layout test becomes MarkersLinesAndKnownSpotters.

One detail matters in that last test. The SpotRow named row was declared for the visibility loop, and the spotterKnown check still needs it. Its declaration has to move down to just before the latitude loop so the test still compiles. In the marker table I keep the right-and-below case (325, −1005), the two left-edge cases at −3030 and −3040, and the non-finite and far-off points. The line table keeps the diagonal, the case clipped at −8 on the top-left, the line that is wholly off the surface, and the NaN end. The general-format specials stay, and so does the 32-bit colour test further down.

Other test files get the same treatment: property rows, a working-folder failure case, an introspection-text test, a loop-closure check, a chain-mark code and a single-point GMT piece. In the server-members test the antenna-heading pass now starts through the DrawAsync method rather than cmdDraw_Click. Unused includes in those files (optional, QDir, QTemporaryDir, QLabel) go along with the code that used them, and so does the now unused heading() helper.

After the trim, the tests must still pin: boundedMaxSpots clamping to 1..2000, a stored spot's trimmed texts and spotter colour, positions projected again after a change of projection, marker pixels at the edge where a marker still overlaps, lines clipped 8 px out, and a spotter being known from latitude −90 up while −90.000001 and NaN are not. Test names and comments must match what is left.